In the settings window, if the header and footer lines of the receipt cannot be read, the failure goes unnoticed. The six boxes show blank, and pressing "Save" writes blanks over the stored lines. A save also overwrites lines that another desk changed meanwhile. A failed read should be reported, and saving should be blocked until the window is reopened. A save should be refused if the stored lines have changed since they were read.

Today MenampilkanHeader runs bacaHeader under jalankanDiam. That call swallows any failure, so the boxes stay empty and nobody is told. simpanHeader then calls stores::pengaturan::simpanHeader with only the new header and footer lines, so both an unread state and a stale state get written straight over the stored row. I want to keep the header exactly as it was read, in an optional member, headerDibaca_. A failed read resets that member and disables CmdHeader. The read goes through core::bacaAtauBeritahu, the same helper the operator list uses, so the failure is reported in the same way.

The save passes the header as read to the store, and the store compares it with what is stored now. Any result other than Berhasil is reported with the wording from stores::pesanBerubah. A successful save probably becomes the new baseline. The same pattern is going into the member-card header window. Tests should cover three things. A failed read disables Save and writes nothing. A save after another writer's change is refused and leaves their lines intact. A normal save updates the baseline so that a second save still goes through.